The GDI-backed canvas does not handle "@" vertical faces the way the Qt one does. A face such as "@ＭＳ ゴシック" should stand full-width glyphs upright when text runs downwards, and take marks like the long vowel "ー" in their vertical forms. Today the two backends disagree on vertical text, and the cross-backend contract test never exercises a downward run in an "@" face. I want the GDI side to draw these glyphs the way the Qt side does, and the contract test to cover such cases so the two backends stay in agreement.

At present the GDI glyph face passes the "@" face name straight through to CreateFontIndirectW, relying on GDI to lay full-width glyphs on their side. It does not override InCell, so it applies no cell transform, and it fetches outlines by character code with GGO_NATIVE. The Qt face, by contrast, detects the vertical variant and in InCell builds an affine inline. That affine moves the cell centre to the origin, scales by height/advance and advance/height, turns a quarter counter-clockwise, and moves back. The two backends therefore reach vertical glyphs by different routes, and nothing checks that the ink lands in the same place.

I want one definition of that placement, not two. So I move the Qt affine into a shared function next to the other raster helpers, taking the advance and height. It returns the identity when either is not positive, which keeps the Qt guard against a zero HalfWidth or CellHeight. Both faces then call it with 2·HalfWidth and CellHeight when the face is vertical and the glyph is full-width. Copying the matrix into the GDI face would have been quicker, but the two copies would drift apart over time.

On the GDI side I strip the leading '@', remember that the face is vertical, and create the plain face. Rotation then comes only from InCell, as it does in Qt. Vertical forms also need handling. I read the font's GSUB table with GetFontData and turn it into a glyph-index map with the vertical-forms helper. In Outline, for a multibyte glyph, I look up its index with GetGlyphIndicesW, skipping the 0xFFFF missing marker. If the map holds a substitute, I ask for that outline by index with GGO_GLYPH_INDEX. Otherwise I fall back to the character code. Single-byte glyphs keep the plain path.

The tag constant has to be built byte by byte in the order the tag is written, so that GetFontData sees "GSUB". If the table is absent or the read comes back short, the map stays empty and the glyph is drawn unsubstituted. That is a reasonable degradation rather than a failure.

The contract test should gain downward cases in "@ＭＳ ゴシック" at escapement 2700: one plain ideograph, "字", and the long-vowel mark "ー". The mark is the case that proves the vertical form is used, because its horizontal form turned would look different. Each engine still picks its own hinting and its own rounding of where the turned glyph sits in the cell, so a one-pixel neighbourhood is probably too tight for these cases.

I therefore give each case a reach, defaulting to 1, and set it to 2 for the vertical cases. The reach sets both the neighbourhood used to count stray pixels and the allowed difference on each side of the ink box. The one-twentieth stray limit stays as it is. The existing cases keep reach 1, so their tolerance does not loosen. I also update the file's header comment to say where the two pixels apply.